When the player presses + or - and the window cannot change size, the balloon still says "Size x1" or similar. That hides why nothing happened. The balloon should give the reason instead: the next size does not fit this screen, the window is already at the largest size, or it is already at the smallest size.

Today SizeKeys::Change always pops up "Size x" plus the resulting scale, whether or not the scale moved. A refused step looks just like a successful one, and the player gets no hint about the monitor limit or the 1 to 4 bounds. I want a pure function that takes the scale before, the step and the scale after, and returns the text. That keeps the wording testable without a window. Change then passes that text to PopupText, and the header comment on SizeKeys should describe the new answers.

The tricky cases come from the order of the rules. If after equals before plus step, the answer is "Size x" plus after. A step down that still changed the scale, for example 3 to 2 with wanted also 2, should also read as a new size. If the size stays, a wanted value above facade::kLargestScale gives "Largest size" and one below kSmallestScale gives "Smallest size". Anything else gives "x" plus wanted plus " does not fit this screen". The unit test should pin exactly those strings: success up and down, a refusal at x1 and at x2, largest at 4, and smallest at 1.